In the command-line axis dialogs, the used-axis dialog and the group arrangement dialog each repeat the same handling of the OK result. A refusal goes to stderr and cancels the run, and any other message goes to stdout. Keeping two copies invites drift, so this handling should live in one place. The usage text should also call the sync argument SYNC instead of SPEC.

Today RunUsedAxis and RunGroups each call Ok() on their dialog object and then do the same steps. If the result is not accepted, they print r.message to stderr, set refused_ and return false. Otherwise they print a non-empty message to stdout and return true. The two blocks are identical, so a later change to how a refusal is reported would have to be made twice. I'll move this into one private member that takes the DialogOkResult, and have both Run methods return its result. It has to be a member, not a free helper, because it sets refused_. In the header I'll add a comment noting that a real dialog would stay open on a refusal, while here the run is cancelled.

The behaviour must stay exactly the same. An accepted result with an empty message prints nothing, and a refusal still makes Refused() report true. The existing change-axes tests that check exit codes should keep passing unchanged. Separately, I'll rename SPEC to SYNC in the usage strings for new and change-axes, and in a test comment, so the argument reads the same everywhere.